In the polar editor, every edit to a polar's points makes the point list lose its place. This happens when adding a point in the list or in the diagram, deleting one, or changing an angle or speed in a cell. The diagram is handed the polar again and nothing in the list stays selected or scrolled to the point just touched. The user has to search the list to find it again. After any such edit, the list should keep the affected row, or the nearest one that still exists, selected and in view.

Right now each edit path makes its own call to m_pGraph->ShowPolar. OnShowAll builds the call from m_aSailPlans and CurrentPolar, while InsertVectorAt, OnAddVector, OnDeleteVector and OnDblclkVectorList pass the sail plan and its polar directly. That call resets the diagram to its first point. Probably through the resulting notifications, the list selection ends up lost, and no path puts it back or scrolls to it.

I'll make one member, ShowCurrentPolarAt(nRow), that hands the diagram the current polar and then restores the list. It keeps the existing guard of passing nullptr when m_comboWindSpeed is empty. After the call it does nothing if the list has no items. Otherwise it clamps nRow into [0, count-1], selects that row, and calls EnsureVisible with bPartialOK false. Routing every path through it is better than patching each caller with its own selection code, because that would copy the clamping logic five times. The clamp covers the awkward cases: after deleting the last row, nRow is past the end and falls back to the new last row. OnShowAll passes GetNextItem(-1, LVNI_SELECTED), which is -1 when nothing is selected and clamps to row 0. After an angle edit re-sorts the list, the caller should pass nMovedRow, not the old row. Adding from the button selects row 0.

The Qt-backed CListCtrl needs an EnsureVisible. It should return FALSE for rows out of range and scroll only when the row is not already (fully or partly) within the viewport, so the list does not jump needlessly. A test should delete the last point and check that the new last row is selected. It should also edit an angle so the row moves and check that the moved row is selected and visible.